The file list's line swatches and the line style dialog disagree with what the chart draws. In mono-colour mode each swatch shows the palette colour even when the set has its own colour, but the trace is drawn in that colour. The style dialog also has no way to show or restore the dash pattern a set gets by default. Each swatch should match its trace, and the dialog should know the set's default dash.

At present, when `s->monoColors()` is on, `_buildSingleFileRow` always gives the preview `paletteColor`. It ignores `f->lineColor`. When mono colours are off, the same row already picks `f->lineColor` if one is set and falls back to the palette. Trace colouring on the chart now reads the set's own `lineColor` ahead of the mono or palette choice, so a user who picks a colour with mono on sees one colour on the chart and another in the list. The fix is to use the same `lineColor`-or-palette choice in the mono branch too, still with no dash pattern. That keeps "one solid colour per set". I could call the state's `traceColor` instead, but it also handles drift sets and chip colours that the row does not need here, so I will keep the row's logic simple and consistent with its non-mono branch.

In `_showLineStyleDialog` I pass the set's default dash, from `defaultDashPattern(index, s->paramVisible())`, into `LineStyleDialog`. This probably means the dialog's constructor needs a new parameter, so its other callers need a look. A test should check that with mono on and a custom colour, the `linePreview` colour equals that custom colour.